Saving the log window as PDF keeps whatever name the user types. If the ".pdf" is left off, the file lands without it, which is inconsistent with the other save dialogs, which are getting the same fix. Also, diagnostics sent to the log window are printed to the terminal as well, where the user may never look. When a log window exists, they should appear only there.

Today the PDF button's handler takes the path from QFileDialog::getSaveFileName and passes it straight to mLog->printToPdf. Nothing adds the extension when the user omits it. The file chooser header already provides withFileExtension, and the eruption table's save and QtFileChooser::chooseSaveFile are being moved onto it. I'll route this path through the same helper with "pdf" rather than add a local suffix check, so every save dialog agrees on case and on existing extensions. A cancelled dialog gives an empty path. That path still has to reach the isEmpty guard as empty, and I'll need to confirm the helper leaves an empty string alone.

CLogWindowSink::appendDiagnostic currently always calls the base platform::LogSink::appendDiagnostic first, then returns if there is no mLog. I'll call the base only when mLog is null. Otherwise the text goes just to the window, and the cross-thread path through the event loop stays unchanged. A test should check that a PDF saved without an extension gets one, and that diagnostics reach the log window.